Writing fax files has several problems. A received fax is written with plain create-and-truncate, so it can overwrite an existing file or write through a symbolic link left at that name. A conversion that fails or is killed partway leaves a truncated file under the final name. New files are readable by everyone. Sender IDs are printed to the terminal byte for byte, control sequences included. Going past 65535 pages is reported as an invalid page number. Received faxes should never replace anything, conversions should appear only when complete, files should be private to their owner, sender IDs should print harmlessly, and the page limit should have its own error.

Right now `OvfWriter::create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, then fills in `path_` and the header. `abandon` closes the descriptor and unlinks `path_`. The destructor only closes. `close` flushes, fsyncs and closes, so whatever has been written stays under the name the caller gave. `MergeOvfFiles` opens its destination with `O_RDWR | O_CREAT | O_TRUNC`, also with 0644. Both `beginPage` at 0xFFFF pages and a merge that totals more than 0xFFFF pages return `ecInvalidPageNumber`, which misdescribes a plain capacity limit.

One open call can't meet every caller's needs, so I'll give the writer three ways in and one shared setup. The setup becomes a private `start(fd, path, senderId)`. It records the descriptor and path and clears `finalPath_`, then does the header work `create` does today. `create` keeps its replacing semantics but uses 0600. The receive side needs a creation that fails if the name is taken and never follows a link. That means `O_CREAT | O_EXCL | O_NOFOLLOW`, with `EEXIST` mapped to `ecFileExists` so the caller can tell "name taken" apart from real I/O errors. The receive code probably has its own retry loop that rescans for a fresh name when another process wins the race; that loop still needs a look. The header comment says -3 for a link, but I'm not sure which errno comes back for a link under `O_EXCL`. The test should only require a non-zero result and that the link target was not created.

For conversions, writing to the final name and deleting on failure doesn't cover a killed process. Instead I'll create a hidden temporary file beside the target, named `.` + base + `.XXXXXX`, with `mkostemp`, which creates it mode 0600. Keeping it in the same directory keeps the rename on the same filesystem. `finalPath_` is set only after `start` succeeds, because `start` clears it. In `close`, after the existing fsync and close, a successful run renames `path_` to `finalPath_`. On any failure, including a failed rename, the temporary file is unlinked. `abandon` also clears `finalPath_`. The destructor calls `abandon` when a final path is pending, so a writer dropped without `close` removes its temporary file. A path with no slash gets an empty directory part, so the temporary file lands in the current directory next to the target, which is correct.

Separately, sender IDs need a printable form. `EscapeControlBytes` writes bytes below 0x20, the range 0x7F through 0x9F (covering DEL and the C1 set, CSI included) and the backslash as uppercase `\xNN`. Escaping the backslash keeps the output unambiguous. Bytes from 0xA0 up pass through, so Latin-1 text like 0xE9 stays intact. It uses `snprintf`, so `<cstdio>` is needed, and the header needs `<string_view>`.

Both page-limit sites switch to `ecTooManyPages`, and the fax-joining code, which throws `ecBadArgument` for the same overflow, should throw it too. `MergeOvfFiles` also moves its destination to 0600, matching `create`.

Tests need to cover several things. Exclusive creation on an existing file returns `ecFileExists` and leaves the contents unchanged. On a dangling link it fails without creating the target. On a fresh name it produces a readable one-page file. The escaping test should include ESC, 0x9B, 0x7F, a backslash, 0xE9 and an embedded NUL. The merge overflow test should now expect `ecTooManyPages`.